Struct tags are parsed in two places, and the two disagree. JSON field tags follow Go's `reflect.StructTag.Lookup` rules. `inibind` tags in the config mirror use a hand-rolled unescape that only knows `\n` and `\t` and copies any other escaped character as-is. Both tag kinds should be read exactly as Go reads them, so a Go program sees the same tag values under either path.

The JSON field code has `TagLookup`. It scans `key:"value"` pairs, skips leading spaces, and stops at the first malformed pair. It passes the quoted value through `core::Unquote` and gives up if unquoting fails. The config mirror builder has `LookupTag`, with the same scanning loop but its own decoding. It treats `\n` and `\t` specially and turns every other `\c` into `c`, and it never rejects a bad escape. So an `inibind` tag with `\x41`, `\u00e9`, or an invalid escape gives a different result from what Go's `reflect` would give. That happens only because of which copy parsed it.

Rather than fix the second copy, I'll move the `Unquote`-based version into `gointerp::lib` next to `PanicString`, as `StructTagLookup`. I'll declare it in `util.h`, adding `<optional>` there, and include `core/gofmt.h` in the implementation for `Unquote`. Both callers then use it, and the two local copies go away. Keeping the `Unquote` variant is right because it matches Go: if unquoting fails, the lookup stops and reports nothing. For JSON the behaviour should stay the same, since the logic moves unchanged.

Tests should check an `inibind` tag with `\x` or `\u` escapes, which should now decode the way Go does, and a malformed escape, which should be treated as absent. They should also check that a key after a non-matching pair is still found, and that JSON tag names and `-` still behave as before.